The main window's widgets still carry names like "skin_tone_number", "deviation_number", "statusbar1", "toolbutton3", "da" and "scrolledwindow1". Most of these say nothing about what the widget does, and some contradict what the user sees: the skin-tone control is the threshold, and the deviation control is the distortion. That makes the code and its tests hard to read and easy to get wrong. Every widget, and the editor fields that point at them, should have a name that says what it is, such as threshold, smoothing, distortion, status bar, zoom in and canvas. Behaviour must stay exactly the same.

Right now the UI tests reach widgets by the names they were built with. In this file, the quit-confirmation test, the status-bar helper and the smoothing-radius test call adjustment_of("skin_tone_number"), adjustment_of("smoothing_number"), adjustment_of("deviation_number") and window_widget("statusbar1"). The tests already talk about "threshold", "smoothing" and "distortion", and the labels say the same, so the widget names are the odd ones out. The root problem is naming, not behaviour.

I'm renaming the widgets themselves so that the names match the concepts: threshold_spin, smoothing_spin, distortion_spin, status_bar, and elsewhere zoom_in_button, normal_size_button, canvas, canvas_scroller and speed_up_spin. An alias layer that maps new names onto old ones would be less work, but it keeps the confusing names alive in two places. Since window_widget and find_widget_by_name look widgets up by name, the names themselves have to change.

Everything that uses a name has to move together. That means the window definition, the editor struct fields (da becomes canvas, scrolledwindow1 becomes canvas_scroller), and the signal handlers (on_toolbutton3_clicked becomes on_zoom_in_button_clicked). It also means every test that names a widget: this file, the view and use-faces tests, and the WIDGET_NAMES list in the window test. The canvas lookup matters most, because find_widget_by_name(…, "canvas") has to keep finding editor.canvas from any starting widget, and an unknown name must still log "Widget not found: …". I probably also need to check any CSS, handler-connection code or saved settings that refer to the old names, and update them too.

The tests should show that nothing changed except names. In this file, each change made with the new spin names must still mark the work as unsaved. The status bar, looked up as status_bar, must still report the preview smoothing radius as the smoothing and the speed-up change, including the "Smoothing is 0" message. The window test's full name list must check that each widget is filed under its new name and shown, which catches anything the rename misses. The assertions about the editor fields pin down that the struct fields point at the renamed widgets.